Two calendar test files each define an identical helper that builds a PatternData from a recurrence type, interval, day mask, day of month, month and instance. The copies can drift apart. One shared definition should serve both test suites, so a fix to it reaches every test that uses it.

Today this test file has its own `pattern(type, interval, mask, dayOfMonth, month, instance)` in its anonymous namespace. It fills in `RecurrenceType`, `Interval`, `DayOfWeekMask`, `DayOfMonth`, `MonthOfYear` and `Instance` and leaves every other field at its default. The scheduler-side test defines the same field copying, then adds a start date of 6 January 2025 and times of 09:00 to 10:00. I am moving that common part into a shared test header in the `calendartest` namespace.

Here I drop the local copy, include the new header, and bring the shared function in with `using calendartest::pattern`, so the existing call sites stay the same. The other test keeps its own wrapper, because it needs those extra date and time fields. It now calls the shared helper first and then sets the extras.

The shared version must set exactly the same six fields as before and nothing else. If it did more, the expected values in this file's tests would change. The using-declaration must also not clash with any other `pattern` name in this file, which I should check. The existing tests are the check: they should pass unchanged.